Items in an action document whose names contain an apostrophe or a quotation mark can't find their own element. The selection either breaks or picks up some other item's definition. Each item name should be matched exactly, whatever quote characters it contains, so that its chains and corrections attach to the right item.

Right now WrapItems builds the XPath for each item by putting the raw name between single quotes, as in item[@name='...']. If a name contains an apostrophe, that quote closes the literal early. The expression then either fails to parse or compares against a truncated value plus stray syntax, so the item's records are never found. Escaping with backslashes or entities won't help, because XPath 1.0 string literals have no escape syntax. The right move is a helper that picks whichever quote character the name lacks, and falls back to concat() with alternating quoting when the name contains both. I'll put that helper in common, include it here, and build the predicate as '=' followed by its output.

The hard cases are names with only an apostrophe, names with only double quotes, and names with both. Plain names should still give the same selection as before. The test should load a document containing all three kinds and check that each item gets its own layers: a chain for the first two, a correction for the third. It should also check that setting values triggers the right chain target, so no item resolves to another item's element. Other places in the file that build XPath from names probably need the same check.